The generator's --icon option writes the desktop icons only as PNG files in a hicolor tree, sized SIZExSIZE. That suits Linux desktops. Windows needs a single .ico file to set as the program's icon, and today there is nothing to give it, so a Windows build has no icon of its own. When --icon is given, the generator should also write a Windows icon in the same folder. It should hold the same badge at the usual sizes up to 256 pixels. The existing PNG icons must stay as they are.

Today WriteIconPng does two jobs in one function. It checks the size: the size must be positive, no larger than kDrawSize, and must divide kDrawSize evenly. It draws the badge with DrawBadge, averages each step-by-step block down to one premultiplied-to-straight ARGB pixel, and hands the pixels to platform::WritePngWithAlpha. The averaging is what I need for a second output format. So I split it into an IconArgb(size) helper inside the anonymous namespace. It returns the pixel vector, or an empty vector when the size does not fit the drawing. WriteIconPng then calls it and writes the PNG as before, treating an empty result as failure, so its behaviour is unchanged.

For the .ico, I store each image as an embedded PNG rather than a BMP with an AND mask. Windows has read PNG entries in icon directories since Vista. It keeps the alpha we already compute, and it reuses the existing encoder. That means platform needs an in-memory EncodePngWithAlpha next to WritePngWithAlpha, declared in the platform header. The file is then simple to write by hand. It has a 6-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image, then the PNG blobs concatenated in the same order. A small PutLittleEndian helper writes the header fields. The first image's offset is 6 + 16 × count, and each later offset grows by the previous blob's size.

The main edge case is the width and height bytes. They are a single byte each, so 256 is written as 0. I write 0 for any size of 256 or more, although only 256 can actually come through. Palette count and the reserved byte are 0, planes are 1, and bit count is 32. If any requested size fails IconArgb, the whole write fails, so no partial icon is produced. Writing goes through fopen in "wb" mode; binary mode matters on Windows. Success requires both a full fwrite and a clean fclose.

The generator's main needs to call WriteIconIco with o.icon + "/corvellan.ico" and sizes 16, 32, 64, 128 and 256 when --icon is set. A failure should be reported through Fail like the PNGs. The usage comment at the top of the tool should mention the new file. Every listed size must divide kDrawSize, which I should confirm against its value, or the call will always fail. A Windows resource script then probably needs to pick the icon up; that still needs a look.

A test should write the .ico to a temp folder and parse it back. It should check that reserved is 0, the type is 1 and the count is 5. For each entry it should check the width and height bytes, with 0 standing for 256, that the offsets and sizes tile the file exactly, and that each blob starts with the PNG signature and decodes to the right dimensions. It should also check that an unsupported size makes the call return false.